A class record can still hold things the quiz never made: extra triggers, views, indexes, tables, or an index on a collation only some other program knows. Today these are held off only by how the connection is opened, and the report still reads such files. Both recording and reporting should refuse them with "damaged or altered record" and leave the file untouched. An existing record that any user may open should be refused too, while an owner's chosen mode stays as it is. Student names should reject anything that could mislead a teacher's terminal. Commits should survive a power cut.

Today the writer opens a record with synchronous=FULL, an untrusted schema and defensive mode. That is what keeps a planted trigger calling json() or an index on json_quote() from running. The test for planted objects only checks that openRecordWriter returns nullptr, that the bytes are unchanged and that no file is left beside the record. A plain trigger that deletes or rewrites each answer uses no unaudited function, so nothing stops it. The reader, for its part, deliberately ignores a replaced attempts view. validStudentName counts each UTF-8 sequence as one character and rejects C0, DEL and C1 controls, nothing more. A failed commit on a full file reports "disk I/O error".

The root of the problem is that the file decides what runs. Since a record holds exactly the objects quorvel creates, the clearest rule is to compare the schema against that list on both sides and refuse anything else. That means moving the attempts view and the primary key's automatic index into kOwnObjects, so the list is the complete set. I considered just narrowing what triggers may do, but it would never cover views that stand in for tables or unknown collations. I keep the untrusted-schema and defensive settings underneath as a second layer. The reader's test that tolerated a replaced view no longer applies and goes away.

For the collation case, the index names a collation the opening program doesn't register. Its name can contain escape bytes, so the refusal has to be the fixed text "damaged or altered record" and never an SQLite message that echoes the name. I plant it with a helper that registers a bytewise collation under such a name and creates the index, then closes the connection. The test then asserts the same fixed reason from both openRecordWriter and readRecordAt, unchanged bytes, and no file left beside the record.

Permissions need two sides. A newly created file already gets 0600 whatever the umask. An existing file, including an empty one a teacher made in a setgid group folder, should keep its mode (0660, 0640 or 0600), whether empty or already a record. If it grants other users any access, it is refused with "open to every user; run chmod o-rwx on it first". This applies to a 0644 record and to a 0662 empty file alike. The existing "empty file" open case probably inherits a world-readable mode from writeFile under the usual umask, so it needs a chmod to 0640 to still count as a valid open. A text file with a stray journal beside it must still read as "not a quorvel record" rather than tripping over the journal.

Names become valid UTF-8 of 1 to 64 code points. Each code point has to pass isSafeText, so control, bidirectional-control and line- or paragraph-separator characters are out, and there is no white space at either end. The table test pins the boundaries: 64 ASCII and 64 two-byte é pass, 65 fail, and 64 followed by stray continuation bytes fails. It also covers tab, DEL, a C1 CSI, U+202E, U+2066, U+2028, invalid bytes, an overlong encoding, and leading or trailing plain space, NBSP and U+3000.

Finally, synchronous=EXTRA also syncs the folder after the journal's unlink, so a shown answer cannot be rolled back after a power cut. The settings test expects 3. The full-file commit test now expects "File too large", probably because the write fails with EFBIG and its strerror text becomes the reason. The reader's hot-journal message gains a note that the next quiz rolls the commit back.